Right now there is no way to see which SQL statements a single action sends to the external database. For measurements we need to capture those statements exactly as the caller wrote them, so they can be replayed against another database. Capturing must be switchable on and off for each connection.

Today querySql and execSql run the caller's text straight through the connection and keep nothing. Each write goes through writeStatement in the implementation. That function is being moved onto runStatement and the sqlite handle, and it now gets the SQL text and optional bytes rather than a run lambda. So the natural hook is a trace function stored on ExternalDatabase::Connection. writeStatement calls it first, even when an already-failed transaction will skip the statement. The read path in querySql probably needs the same call; I still have to check where it runs.

The trace gets the statement as the caller wrote it. BEGIN/COMMIT/ROLLBACK issued by Transaction are not traced, and neither are bound bytes, since the text with "?" is what replays. Passing an empty std::function ends tracing. A test should install a collector and run one query and one exec inside a Transaction. It should check that exactly those two texts arrive in order, without the brackets, and that nothing more arrives after the trace is cleared.